Dialogs built from templates that ask for "MS Sans Serif" come out too wide and tall on systems without that font, because a generic sans stands in. Forms should keep their classic proportions, about 6 x 13 px base units at 8 points, wherever a condensed sans is installed.

Today CDialogBuilder::TemplateFont builds a QFont from the template's font name and point size and only sets a SansSerif style hint. When "MS Sans Serif" is missing, Qt falls back to the system sans, which is wider. Since dialog units are derived from the font's measured base units, every control and the form itself scale up. I register a substitution list for "MS Sans Serif", DejaVu Sans Condensed first and then Liberation Sans Narrow, so Qt picks a narrow face before the hint applies. Substitutions are process-global, so I do it once through a function-local static initializer rather than on every call. The template's own font name and size stay untouched, and any other family name still goes through the style hint as before.

A test should take IDD_BRENVIK_FORM and check that, with DejaVu Sans Condensed resolved, the base units are exactly 6 x 13 and the mapped form size is 401 x 271. It should skip when QFontInfo reports another family, because that font package may be absent on the test machine.